When a write to a destination file fails or falls short, the file can be left ending inside a line. We want a failed write to leave only whole lines behind, by cutting the file back to its last line end. On Linux, a write() that reports zero bytes taken should count as a write fault and not loop forever.

Today posix::WriteFully loops until every byte is written and restarts on EINTR. Any negative result sets the Windows error, mapping EIO to kErrorWriteFault. But a write() that returns 0 is taken as success with no progress, so the loop just spins. I'll handle EINTR first. Then I treat any count of zero or less as a failure, and set errno to EIO when the count is 0 so it reports as kErrorWriteFault, the way a failing device does. *written still records how far it got. I compute the mapped code before the EIO comparison so ErrorFromErrno runs once either way.

The line-file writer now takes the file size before each write that begins at a line end and needs to cut the file back after a bad write, so the posix backend needs SysTruncateFile. It wraps ftruncate, retries on EINTR, and sends other failures through posix::FailFromErrno. The header says the next write goes to the cut point. On Windows that comes from the file pointer; the posix side probably relies on how the file was opened, which still needs a look. Tests should pin down a zero-byte write giving kErrorWriteFault with the partial count, and truncation returning a file to its last line end.